The sales summary, product summary and tax report, and the customer profile listing, read each invoice's line items by seeking the "Itm" index again for every invoice. This happens even when the invoices are taken in number order and the next invoice's items sit right after the ones just read. Over a long date span that is one index lookup per invoice on the largest table. The totals and rows are correct; the cost is the repeated searching. I want items read straight on when consecutive invoices follow each other, with every report's figures staying exactly the same.

Today `ForEachItem` calls `ItemTbl->seek(NumberKey(ivNo))` and then skips forward while `FieldInt(f.IvNo) == ivNo`. It leaves the deleted records out and fills `ItemBuf` for each live one. When that loop ends on a record of a different invoice, ITM5 is already standing on the first item of the next invoice in "Itm". The code throws that position away, and the next call seeks again. `MakeSalesSummary`, `MakeProductSummary` and `MakeTaxReport` all call it from inside the `PassInvoices` callback, and the profile code calls it in a loop over invoices sorted by number. So in the common case the seek is wasted.

I'll keep a small per-pass object that remembers which invoice ITM5 is stopped on. When the loop breaks on a record whose number is greater than the one asked for, it records that number. If the next request is for exactly that invoice, it skips the seek. Any other request falls back to a seek: a skipped or filtered invoice, an invoice with no items, reaching the end of the table, or a lower number. Each report holds its own instance. `ForEachItem` stays as a one-shot wrapper, so other callers behave as before.

The risk is anything moving ITM5 between calls. `ReadItemCode` and probably `ItemSale` only read the current record, but whatever else the `PassInvoices` callbacks do still needs a look. There is another edge case when the first record of the next invoice is deleted. The position is still right, because the deleted check runs after the number check. Tests should show report output identical to the seek-per-invoice behaviour. They should cover gaps in invoice numbers, invoices without items, deleted items at an invoice boundary, and the last invoice at the end of the table.